Several end-to-end test files each carry their own copy of the same small helpers. One reads message n from the shipped language file. One lists the section names that a debug run reports as processed. One counts occurrences of a substring. The copies have drifted apart in small ways. The message reader re-reads and re-splits the language file on every call in some files and caches it in others. Keeping them in step is error-prone. The test files should share one implementation of each helper, so that every test reads messages, traces and counts the same way.

In this conditions test file, `msg(n)` reads the whole language file through `e2e::readFile(e2e::languageFile())` on every call. It splits the text with `std::getline`, strips a trailing `\r`, and returns line n, or "" if there is none. `processed` walks the output for "Processing section: " and takes the text up to the next "\r\n". `count` finds `part` repeatedly, stepping one character past each match, so overlapping hits are counted. Another test file has byte-for-byte the same three helpers. A third keeps its own cached `shippedLines`/`msg` pair. A fourth has a `msg` that also calls `ADD_FAILURE` when a message is missing. That is three variants of one idea.

The fix is to move these into the shared e2e support library, next to `readFile`, `languageFile` and `crlf`, as `e2e::message`, `e2e::processedSections` and `e2e::countOf`. Each gets a short comment in the header. `message` can keep the cached form: a function-local static vector built once from the language file. That way the many `msg(27)`-style calls in a test don't each reread the disk. I'll split on '\n' by hand and drop a trailing '\r' per line. For ordinary lines that matches the getline behaviour. Out-of-range n, including n < 1, returns an empty string, so callers that compare against "" behave as before.

In the test files themselves I'll keep `msg` and `processed` as one-line forwarders rather than rewrite every call site. The many `msg(n)` uses inside expected strings stay readable, and the change stays small. The local `count` goes away entirely, and its few uses call `e2e::countOf` directly. The name `count` was too generic to promote into the shared namespace. The file that adds `ADD_FAILURE` keeps that check in its own wrapper around `message`, because failing on a missing message is that file's choice, not a general rule.

Edge cases to check are the ones where behaviour could shift. If the language file ends with a newline, the shared splitter must not add a phantom empty last line. Stopping when pos reaches the text size handles that. An empty or missing file yields no lines, so every message is "". Overlap counting in `countOf` keeps the same `pos + 1` step, so the expected counts stay as they are. These include 27 "Testing Condition" blocks, 14 registry ones, and three BEL characters in stderr.

No new tests are really needed. The existing condition, registry-condition, patch-loop and sections tests exercise all three helpers with exact counts and exact section lists, so they pin the shared versions down. Passing unchanged is the evidence that behaviour is identical.